The dot-plotting games (the half-way game, the fractional triangle game and the like) run much slower than they should. Every dot pays for its random draw and its write into the picture, and the random generator's state is reloaded and stored back for each draw. The wanted outcome is that the games set their dots markedly faster, producing exactly the same pictures and the same sequence of random numbers as now. Scripted draws, used to make games reproducible, must keep working unchanged. Speed matters because these games draw very many dots and their drawing time is what the user sees.

Today RandomSource holds an Xoshiro256StarStar generator, and drawOneTo(RandomSource&, n) simply calls random.oneTo(n), which runs uniformOneTo on m_generator. A game's loop passes the source by reference, so the compiler cannot keep the generator's four words in registers. The loop also writes pixels through a raw pointer, and those stores may alias the source, so the generator has to be read and written back on every draw. That per-draw memory traffic, added to the picture's own stores, probably accounts for about half the cost of each dot.

My plan is to give the loop its own copy of the generator, which it carries by value. A small GeneratedDraws class holds an Xoshiro256StarStar and has the same oneTo as RandomSource. RandomSource::generatedDraws() makes that copy, and continueFrom() writes it back when the loop ends. Because the copy is a local whose address never escapes, the pixel stores cannot touch it and the compiler can keep it in registers. I am not making the source's own oneTo cheaper, because the aliasing problem exists whatever the member function looks like. For scripted sources, a ScriptedDraws wrapper just forwards to the source, so a given sequence still plays back exactly. drawOneTo becomes a template over the draws type, so existing calls that pass a RandomSource still compile, and game bodies written with auto& draws work with either kind.

The edge cases come from handing the state over. Nothing else may draw from the source between generatedDraws() and continueFrom(). That holds because modes run one at a time, but it should be stated in a comment. generatedDraws() should assert !m_scripted. The copy has to advance exactly as the source would have, so that the sequence stays bit-identical to today's. Friendship gives RandomSource access to the private generator and constructor of GeneratedDraws, and only a forward declaration is needed ahead of RandomSource.

Other parts have to change as well. The canvas gets a setPoints path with a non-inlined inner loop, and a walkAndPlot helper picks scripted or generated draws. The half-way and fractional games move onto that helper. A test should check that a game run through the new path leaves the same pixels, final point, returned corner and following random draws as the same number of setPoint and oneTo calls. It should also check that scripted draws replay unchanged.